The simulated logger's short-reply fault can only halve a reply's data, so tests cannot choose how much of a reply arrives. That rules out, for example, a reply with a single byte or with no data at all. I want the fault to take a byte count and keep exactly that many leading data bytes. Error answers and replies already that short should go out unchanged. This lets client parsing be tested against any truncation length.

Today the Shorten kind, written as short:TYPE, resizes a non-error reply's payload to half its size. A one-byte cut, or a cut to zero, is only possible by luck of the payload length, and a client's handling of "too short by one" or "no data at all" cannot be aimed at. I'm replacing it with a Cut kind that carries a keptBytes count in SimFault, parsed from cut:TYPE:BYTES. It joins delay in taking a third numeric field, not the plain kinds, and uses the same whole-integer parse. I'm keeping a count rather than a fraction because the exact boundaries are what matter. The truncation only applies when the payload is longer than keptBytes, so a large count leaves the reply whole, and errors are never touched.

Besides the header comment and the text-form doc, the parser table, the usage string and HandleFrame's list of answering kinds need updating. The test should fetch a real CfGet reply and then check kept values of 1, 0 and a huge one. It should also check that a refused item still comes back as a non-empty error.